The main window ignores the chosen language in several places, and it cannot be driven from the keyboard. A bad setup line is reported in the wrong language. Sound and other errors ignore the chosen language. Qt's own dialog buttons stay in English. Buttons cannot be reached by Tab. There are no shortcuts, and hints do not name any key. Esc does not close an open pop-up panel. A long session name overflows its place before the screen-half buttons. These gaps should be fixed for a consistent, keyboard-usable window in the user's language.

Today FormCreate wraps charge_setup in garde, so a setup error is shown at once in whatever language is active. That is wrong, because the lines of the setup itself choose the language. I need to catch the ErreurRez, let charge_langues run, and only then show the error. Failures from window-free code, and the sound player's error callback, currently hand over finished text. I would rather they hand over the error or the file path, so the window can word the message itself through texte_erreur and texte_erreur_son. The target file filter probably needs the same treatment. Qt's own strings need a QTranslator loaded from Qt's translations path for the language code. It has to be installed before applique_textes, because the hints include key names in Qt's wording through QKeySequence::NativeText. If the translation fails to load, Qt simply stays in English. The old translator is dropped before the new one loads, so switching language does not pile translators up.

For the keyboard, buttons switch from NoFocus to TabFocus, so a mouse click does not take focus away from where the user was typing. cree_raccourcis wires the shortcuts. A small helper adds the key to a hint. Esc calls ferme_panneau_ouvert, which should hide only the topmost panel, as its Close button would. Label11's session name moves into affiche_nom_session: the font shrinks down to 5/9 of 33 px and then the text is elided, with the full name kept in the hint. Tests should check three things: a setup error appears in the language it selects, Esc closes only the top panel, and a very long name is cut but its hint holds all of it.